The per-section frame cost report shows overdraw as the number of samples that pass the depth test per screen pixel. That number hides fragment shading that gets thrown away. Fragments that are shaded and then fail the depth test are not counted. Neither are helper pixels that the rasteriser runs whole in each block a triangle touches. A section full of thin triangles, or one drawn back to front, can look cheap on overdraw while the fragment programs run far more often. I want the report to show, for each section, how many times the fragment program ran per screen pixel. It should appear beside overdraw so the two can be compared.

Today each segment a section opens gets one query object from `pool_`, indexed by the segment's position in `segments_`. `Open` starts a `GL_SAMPLES_PASSED` query on it, and the close path ends that query. At the end of the frame, after `Switch()`, the code reads each result with `GL_QUERY_RESULT` and adds it to the section's `Totals::pixels`. The report divides that total by the frame count and by `screenPixels_` to give the overdraw column. That is the only per-pixel figure we have. Samples passed counts only what survives depth testing. It misses fragment work done before a later depth failure, and it misses the helper invocations that fill out a block along triangle edges.

The counter that measures this is `GL_FRAGMENT_SHADER_INVOCATIONS_ARB`, from the pipeline statistics query extension. I'll run it alongside the samples query over exactly the same span. The most direct layout doubles the pool, so segment i owns the queries at `2 * i` and `2 * i + 1`. Open then grows the pool two at a time and generates both names in one `glGenQueries(2, ...)` call. I considered a second parallel vector. Interleaving keeps the single "grow when the segment index reaches the pool" check. The check becomes `2 * i == pool_.size()`. That comparison stays correct because the pool only ever grows in pairs, so its size is always even. Query objects are reused across frames as they are now.

The two targets are different query types, so beginning both at once is legal. Each target allows only one active query, and segments never overlap, because the close path ends the current segment before a new one opens. The close path has to end both targets in the same place it now ends `GL_SAMPLES_PASSED`. Otherwise the second begin in the next Open would fail with an already-active query. I'll put the end right after the existing one.

`Totals` gains a `shaded` counter. The frame-end loop reads both results and adds them in. The merge helper that folds one `Totals` into another must carry `shaded` too, or grouped rows will read zero. The table gains a "shaded" column right after overdraw, divided the same way by frames and by screen pixels. It is printed with two decimals like overdraw, so the two can be compared directly. The legend needs a line saying what the number means. It should also say that it can include pixels rejected by early depth and pixels outside the triangle in a block it touches. Without that, a shaded value above overdraw would look like a bug.

There are limits. The extension may be missing on some drivers. In that case the begin raises an error and the result stays at zero. I should check whether the project already requires GL 4.6 or tests for the extension, and whether the token is defined in the loader headers it uses. Reading both results with `GL_QUERY_RESULT` still stalls once at the end of the frame, as it does today. That stall already sits outside the measured sections.

For testing, I want a fullscreen opaque quad drawn once in a section. Shaded should come out near 1.0 and overdraw near 1.0. The same quad drawn again behind it should raise shaded but not overdraw, if early depth rejects it after shading or counting. A mesh of very thin triangles should show shaded well above overdraw. Column alignment in the header and the rows should be checked by eye, since the format strings have to stay in step.